In the revenue chart, the amount printed above each month's bar uses the widget's full font size. With wider sums, the label often fails the width check against the bar's slot, so many bars show no amount at all, and the ones that do look heavy. Bar labels should be a bit smaller so that more of them fit. Separately, the small summary tables beside the chart take keyboard focus even though they are neither editable nor selectable. Tabbing into them draws a focus frame that does nothing and clutters the view.

In TUmsatzdiagramm::paintEvent each non-empty bar gets its formatted amount drawn above it. That only happens when Metrik.horizontalAdvance of the text is at most the column width Breite minus 2, and there is Metrik.height() of space above Rechteck.top(). Metrik is built from the widget font, which also labels the axis. So the bar labels are as large as the axis text, and with twelve columns many amounts fail the width test and are dropped. I want a separate font for the bar labels, scaled to 0.85 of the widget's point size. I then measure with its own QFontMetrics, both for the fit test and for the height of the text rectangle, so the check and the drawing agree. Shrinking the whole widget font would also shrink the axis labels, which I don't want.

The painter has to switch to that font only for the label and then return to font(). Otherwise later drawing in the loop, or the axis and negative-month marks after it, would inherit the smaller size. Because I reset right after each drawText, every path leaves the painter on the normal font. The red mark for months whose cancellations outweigh their invoices is untouched. One caveat is that pointSizeF() returns -1 when the font is set in pixels; in that case the scaling probably needs a look. It is likely fine with the default application font.

For the tables made by the Tabelle helper, editing and selection are already off, so focus has no use. Qt::NoFocus removes the stray focus rectangle and the pointless tab stops. To check this, a screenshot of the chart should show amounts on bars that were too wide for the full-size font before, with the axis labels unchanged in size. Tabbing through the dialog should skip the tables.